Two problems with the adjustment check. First, when another workstation links an adjustment record to a serial after this station has loaded its production list, the check here still reports no previous adjustment. Second, outside factory mode, with no adjustment folder set, opening the shared file creates a stray file in the working directory. The check should see links made elsewhere, and without a folder nothing should be created and the operator should only get the usual "cannot open" message.

ControleerAfregeling runs Controleer against production data that was loaded earlier. If another station has since set AFREGELINGID for the serial, this station misses the link and reports no earlier adjustment. I want to reload the production rows around the serial with LaadProductie(serie) before the check. I guard the reload with GeldigeModule(rack, module), so an invalid rack or module does not trigger a useless database read. A timer-based refresh or a refresh at save time would still leave a window. A test should load the list, run the check, set AFREGELINGID from outside, and then expect the stored date, the adjustment count and no message.

OpenAfregelBestand calls afregelbestand::Open on AfregelBestandPad(). With an empty AfregelMap, that path probably resolves to a bare file name in the working directory, and the file is created there. When AfregelMap is empty I set the number to -1 and skip the open. The existing "Kan '…' niet openen !" message then follows as usual. The header comments need updating to match both changes. The test should check that the message appears and that no DataK740.fcd file exists.